A card row gives no word when a card matched to an earlier one only by its files would, if it differs, be filed under another folder. When a typed camera or card name is refused or already in use, the row stays silent too. The "waits for Start" note is also long. The user should see where the other card goes and why a typed name was not taken, in English and Traditional Chinese. Every note should fit whole at the default width.

The row view already composes the plan line from localized parts and puts notes such as the withheld auto-start beside the title. Each sentence it shows has to exist as a row in this translation table. I need Traditional Chinese rows for the new sentences. One says where another card goes, and it joins the "to check against earlier copies" part when the plan carries a non-empty otherCardFolder. Two say why a typed name was refused. A name containing "/" gets one message, since a name is a single folder. Any other refused name gets a message saying it cannot be a folder name. One more says a name is already in use, shown beside the title while the row waits. I also shorten the auto-start note to "Known by its files: waits for Start", because the note beside the title has to stay unelided too.

The English key must match the string the view passes exactly, including the curly quotes and " · ". The old key for the auto-start note goes away with its caller. The view test runs both languages at the default width. It should cover the twin plan with a long folder, the refused name, the taken name and the withheld start. It should check that neither the detail line nor the visible note label shows an ellipsis.